In the GDI backend, a glyph with a counter, such as "O" or "A", shows its holes filled in on the preview. Each contour is filled by gdi32 on its own as it is drawn, so later contours cover earlier ones. The preview should fill a shape's contours together, so counters stay open, as the font defines them.

Today, Polygon in the GDI backend calls ::Polygon on the memory DC whenever it is given points and a count of at least two. When no path is open, it then also forwards the polygon to the canvas. A font's glyph arrives as several polygons in a row, one per contour. gdi32 fills each one by itself with the current brush, so an inner contour gets filled solid on top of, or under, the outer one, whatever order the font lists them in. Filling them together by the nonzero winding rule needs every contour of the shape at once. The preview canvas is where that can happen, since it can gather consecutive polygons into one shape and render them later.

So, outside a path, I skip gdi32 and hand the polygon only to the canvas, returning true. Inside a path, ::Polygon still has to run so the path gets its figure, and its result becomes the return value. Lines keep going to both GDI and the canvas. The preview canvas has to start recording polygons and lines and painting them in render(), which is the other half of this work. The file's header comment needs to explain why polygons are the exception. A test should check that a polygon drawn outside a path reaches the canvas and leaves the DIB untouched, and that inside a path it still reaches gdi32.